The additive fast path for constant-colour spans covers unlit X1R5G5B5/A1R5G5B5 texels only when there is no specular colour. The lasers draw white, added, with a small specular colour of blue alone. Those spans therefore fall back to the slower general path. The fast path should also take this case, and its pixels should stay identical to the general path's. The equivalence test should cover this set-up as well.

Today MakeSpanSimd sets bSum555 only when the specular colour is entirely zero. AddSat555x8 then adds the texel's red and blue to the RGB565 pixel field by field, each shifted to the top of the 16-bit word. It widens only green to 8 bits before a saturating byte add. With a specular blue that is non-zero, nothing in that routine can add it, so the laser spans never reach the fast path. I'll add a flag for "unlit, 555 texel, specular red and green zero, blue non-zero". I'll also add a shade mode and a templated variant of AddSat555x8. In that variant blue is widened the way green is, and the texel's blue, the specular blue and the pixel's blue are summed with saturating 8-bit adds. Saturation lets the order of the sums not matter. Using a template keeps the plain blue path free of the extra work. A fully general specular colour would need the lit-style per-channel arithmetic, and that isn't needed here.

The test ConstantColourSpansMatchTheGeneralPath already compares the fast and general pictures for the unlit colours. I'll add a fourth unlit case: white with a specular of RGB_MAKE(0, 0, 5), and SPECULARENABLE on. The expected case count grows from 5·4·(2+3) to 5·4·(2+4). The dispatch that picks the mode from the new flag still needs a look, to check that it selects the mode only for the additive case.